The terms-of-use agreement window currently appears as a plain window. It loses any title bar or window styling that the agreement view itself asks for. It may also open behind the main window. The agreement should show as its own window, with the title bar it chose, and it should come to the front with focus so users see it.

Right now checkTermsOfUseAgreement builds a fresh QWidget with Qt::Window, parented to window_, and puts a zero-margin QVBoxLayout inside it. The agreement widget from StoryboardFactory::makeUserAgreementVC goes into that layout. Because the agreement becomes a child inside the wrapper, any window flags it set for itself, such as title-bar hints, are ignored. The top-level wrapper only has the default flags. Nothing raises or activates the wrapper either, so it can end up behind the main window.

I'll drop the wrapper and make the agreement widget the window itself. I'll reparent it to window_ using its existing windowFlags() OR'd with Qt::Window, which keeps its chosen title bar. Then I'll set WA_DeleteOnClose, store it in agreementWindow_, and call show, raise and activateWindow. The QVBoxLayout include is then unused. Since agreementWindow_ now points at the agreement widget rather than a wrapper, other code that uses it probably still works, but it needs a look. A test should check that the window keeps the flags the agreement requested, that it is a top-level window owned by the main window, and that it is deleted when closed.